The agent's help output lists only options and exit statuses, so users have no way to learn that writing "NAME: stop" during a run ends it after the current step. The help should document this built-in command and describe what it does.

At the moment make_app sets the CLI footer to kExitStatus alone, so running --help prints the options followed by the exit-status table and nothing more. The stop command is probably recognised on the instruction side now, with is_stop_command matching the bare word whatever punctuation surrounds it. A user reading the help still cannot find it. I'll add a kCommands text block to sit next to the other help constants. It names "NAME: stop", says it is recognised before any planning, that it ends the run after the step in hand, keeps the work already done, removes the stop paragraph, and answers "NAME: I stopped after N of M steps." in place of the instruction.

A separate CLI option would be the wrong fit, because the command is written into the document and not passed on the command line. Footer text is the right place for it. I'll put kCommands in front of kExitStatus in the footer and end it with a blank line so the two sections stay visually apart. A test should check that the help output contains the commands section, placed before the "Exit status:" heading.